Importing a glossary (TSV or CSV) gets two cases wrong. A UTF-16 file whose line holds a lone surrogate is imported with a replacement character in that line, not flagged. A GBK glossary whose few Chinese bytes happen to form valid UTF-8, such as the GBK bytes for "系统", is read as UTF-8 and comes out as the wrong characters. Bad UTF-16 lines should be left out and reported by line number, as bad UTF-8 lines already are. Such a GBK file should read as GBK.

Today the glossary reader decides the encoding from a byte-order mark first. Without one, text that is valid UTF-8 counts as UTF-8. So "system\t" followed by CF B5 CD B3 passes as UTF-8, because both pairs are well-formed two-byte sequences, even though it is plainly GBK. For UTF-16 the text goes through utf8_from_utf16, which turns any unpaired surrogate into U+FFFD, so the bad line slips in silently. I want the BOM-less decision to weigh the same evidence the language files use, through encoding_evidence.h, and to expose how sure it was through an evidence() accessor. I also want a separate pass over UTF-16 that records the lines holding a lone surrogate in invalid_lines_, the same list the UTF-8 path fills. That way the existing drop-and-name machinery handles both. The UTF-8 scanner's local sequence checks should move to the shared helpers in unicode_codec.h, so that one definition of "valid" serves everywhere.

The tests need to pin down a few things. A little-endian UTF-16 file with a BOM, where the second of three lines holds a lone high surrogate, must yield records "a" and "c" only. It must count one skip for invalid_bytes and name line 2, so numbering stays intact after the dropped line. A properly paired surrogate must still read normally. The one-word GBK glossary must produce a chinese field that utf8_from_gbk turns into "系统". The existing test that reads across block boundaries in every encoding should keep passing, since the surrogate scan has to handle a pair split between blocks.